When the last connection to a write-ahead-logged database closes, other programs that try to open the file at that moment find it busy. This is worst after a long pricing run, when the log may be large. Closing should hold the file only briefly, so outside readers are not blocked for long.

Today the SqliteConnection destructor clears its statements and calls sqlite3_close_v2 directly. If this is the last connection on a file kept with a write-ahead log, SQLite checkpoints the whole log back into the database during close, under an exclusive lock. A run's snapshot probably keeps earlier checkpoints from progressing while it prices, so by close time the log can be long and that locked copy takes a while. Any other program opening the file during that window gets a busy error.

I want to run a passive checkpoint just before the close. A passive checkpoint copies what it can without taking the exclusive lock and without waiting on anyone, so the close is left with little more than removing the log. A full or truncate checkpoint would block or wait, which defeats the purpose. I skip the checkpoint when sqlite3_db_readonly reports "main" as read-only, since such a connection cannot checkpoint. The result is ignored because the close still finishes any remaining work. A test should show that a second connection opening during a close after heavy writes does not report busy.